When the game cannot get a display, window or OpenGL 3.3 core device, startup should end with the "no device" report and exit code. That should not depend on wrapping each failure in a special exception type. Today any runtime_error that escapes construction without being rewrapped is not treated as a missing device. The thrown type should be one that every platform failure already uses.

Right now CGame::createWindow wraps the platform::Window construction in a try/catch. It turns any std::runtime_error into DeviceUnavailable, a subclass declared in the game header. createGraphics throws DeviceUnavailable when graphics->device is null, and main catches only DeviceUnavailable to call reportNoDevice and return exitNoDevice. The subclass adds nothing except a name. Every new failure path has to remember to rethrow as it, or main misses it.

I'll drop DeviceUnavailable and its header block. The window construction can throw its runtime_error straight through, and the missing-device case throws std::runtime_error with the same message text. main then catches std::runtime_error. I have to check the catch order. std::invalid_argument derives from logic_error, not runtime_error, so the bad-engine-option branch still gets reached separately. Both files need <stdexcept> now that the header no longer pulls it in. The constructor comment should list the new contract. A test should pin down that an engine option error still reaches the invalid_argument branch. It should also check that a window or device failure produces the no-device exit.